The source tree no longer matches the project's formatting rules. The formatter is now set to a narrower line width and slightly different layout preferences, so many lines in this journal test file and in other sources and tests are longer or laid out differently from what it now produces. I want every file, this test included, to read exactly as the current formatter writes it. A format check should then pass cleanly, and later edits should not carry unrelated whitespace noise. Nothing about what the code or the tests do should change.

The journal test is correct as it stands, but several of its lines run past the width the formatter now allows. The `Sql::exec` call in `rows()` that wraps the statement's SQL in an outer `select * from (...) order by id,zt,W_Name,bz` is not one of them; it fits the width but is laid out differently from what the formatter produces. Others are the `QStringList{...}` brace list that builds the pipe-joined row text, the one-line `for` loop over the `JournalPresets` expected ranges, and the two-element expected list in the repair-order test. The formatter would also align the pairs in the `expected` vector to a column one space further left than they sit now. None of this is a defect in behaviour. It is drift between the files and the formatting rules.

The plan is to run the formatter over the whole tree, not to hand-edit this one file. Other sources and tests have the same problem: long `QStringLiteral` SQL strings, helper functions in the money test fixture, and a short `template <typename Body>` declaration that the new settings put on one line with the function. Reformatting everything in one pass keeps the tree consistent and stops later feature changes from also carrying whitespace churn. I will not tune the configuration per file or add formatter-off markers here. Nothing in this file needs special treatment, and accepting the formatter's output is the point.

The edge cases are about meaning, not layout. A string literal the formatter splits must keep exactly the same characters once the pieces are joined. This matters for the SQL text and for the expected row strings such as "WX2024030801-1|维修销售|总库|80.00|30.00|". Wide CJK characters may make some lines look like they are over or under the limit, depending on how the tool counts them. I will accept whatever the formatter decides rather than second-guess it. The order of `QStringList` elements, the field order in `rows()` (id, ztsm, W_Name, ys, qkje, bz), and the `<< i` diagnostic on the preset loop must all stay as they are.

Verification means rebuilding and running the existing suites. The journal, reversal and money tests should pass with no change in their expectations, because only whitespace and line breaks move. No new test is needed. What should hold afterwards is that a format check over the tree reports no differences, and that running the formatter a second time changes nothing.